Today one damaged or truncated source photo ends the whole gallery build, with the same kind of failure as a missing folder or lack of memory. The run cannot be stopped cleanly while a large decode is in progress. Several large photos decoding at once can each claim their own full memory allowance. Harmless libjpeg warnings, such as stray bytes before a marker, also abort the build.

A damaged photo should be told apart from other failures so the run can leave it out and list it with its reason at the end. A stop request should end a decode promptly. Parallel decodes should share one memory budget and wait for each other rather than fail. A warning that leaves the picture whole should let the photo through and be reported.

Right now `OnJpegMessage` turns every level -1 warning into an error by calling `OnJpegError`. The only exception is `JWRN_JFIF_MAJOR`. `JpegDecoder::Run` then throws a plain `Failure` with the file name and libjpeg's message, whatever went wrong. So a truncated file, a file that is not a JPEG, an out-of-memory refusal and a stray byte before a marker all reach the caller the same way. The caller has no choice but to end the run. A premature end in `ReadRawRows` is likewise a bare `Failure`.

I want to sort the reasons. A `DamagedPhoto`, derived from `Failure` so that existing catch sites still work, covers data libjpeg cannot decode. `JERR_OUT_OF_MEMORY` stays a plain `Failure`, because missing memory says nothing about the photo. A stop request becomes `DecodeStopped`, which deliberately does not derive from `Failure`, so code that catches `Failure` to skip a photo cannot swallow it.

For warnings I keep a short list of codes after which every coefficient is still present: `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Anything else still goes through `OnJpegError`. For the survivors I format only the first one into the handler's `warning` buffer. JFIF_MAJOR is not recorded, since it is not worth telling. `warning()` returns it prefixed with the name, or an empty string. A list of allowed warnings is better than a list of forbidden ones, because a future libjpeg warning then fails closed. The handler's new `warning` and `stopped` fields must start zeroed. I still need to check that the handler is value-initialised wherever the decoder builds it.

Stopping goes through libjpeg's `progress_monitor`. I install it only when a `DecodeControl` with a `stop_requested` callback is given, and I set `cinfo->progress` inside the first `Run`, just after `jpeg_create_decompress`. The hook struct carries the control and the error handler. From the monitor I set `stopped` and `longjmp` on the same jump buffer, so `Run` sees a failed step and checks `stopped` before anything else. That reuses the one setjmp path rather than adding a second. Because the hook's first member is the `jpeg_progress_mgr`, the cast from `cinfo->progress` back to the whole struct is valid.

Sharing memory: `DecodeMemoryBudget::Take` waits on a condition variable in 50 ms slices. It checks the stop callback each time, since a waiter must not block a stop forever. `Give` adds the bytes back and calls notify_all. `Start` takes `needed` only when it is positive and a budget is present, and records it in `budget_`. That member presumably gives the bytes back on destruction; I need to confirm the header does this, and that it runs even when a later step throws. `needed` is already capped at 1 GiB before this point, which keeps Take's promise of "at most the whole budget". The budget lives in the header, so it needs `<mutex>`, `<condition_variable>` and `<functional>`. `ReadJpegFrameSize` is added too. It scans markers in the first 64 KiB for an SOF, skipping DHT/JPG/DAC and fill bytes, and gives up on SOS, EOI or a short length. That lets a caller estimate size without opening a decoder.

Tests should pin down several cases. A truncated JPEG throws `DamagedPhoto` that names the file. A file with extraneous bytes before a marker decodes fully and reports a non-empty `warning()`. A stop callback returning true mid-decode throws `DecodeStopped`. Two decodes against a small budget serialise rather than fail, and a waiting `Take` ends on a stop request. `ReadJpegFrameSize` gives width and height in the right order and returns nullopt for non-JPEG input. `DerivePhoto` has to pass the control through and copy the warning; the build run has to collect damaged photos and warnings.